Update staging still accepts plain http:// installer addresses, and curl follows redirects to any scheme. It also reads the address with its own globbing, so a download address can turn into several fetches. Staging should fetch installers and their signatures only over HTTPS, on every redirect too, and take the address literally. The download tests still need a local server to talk to, and that server only speaks plain HTTP. The tests must keep exercising real downloads over HTTPS, and they must confirm that plain-HTTP addresses and redirects are turned away.

Today LocalHttpServer listens on 127.0.0.1 and hands out "http://127.0.0.1:<port>" addresses. Staging is about to refuse any address that does not start with "https://", and curl will run with "--proto =https" and "--proto-redir =https". Once that happens, every download test against this server would end with refused_address or a curl failure. So the server has to speak HTTPS by default. It needs a certificate of its own for 127.0.0.1, written to a file. Tests hand that file to curl through CURL_CA_BUNDLE, the way the staging and program fixtures set a ScopedEnv. That keeps the production command untouched, with no insecure flag and no extra trust argument in the code under test. I still keep a plain-HTTP option as a constructor parameter, because a test needs an http:// target to show that a redirect to it is refused. For that I also add a route that answers 302 with a Location.

I keep the TLS library out of this header. The context is held as a shared_ptr<void>, and a private Connection class hides whether serve() reads and writes a raw socket or a TLS session. The certificate directory is kept so the destructor can remove it. certificate_file() returns an empty string for plain HTTP.

Tests should pin several things. An https:// address downloads and stages. http:// addresses are refused, and so is a capitalised "HTTPS://". A redirect from HTTPS to HTTP fails the download. Because the signature is now fetched first, the request log order flips. The "announced once" check should wait on a second request for the same version instead of sleeping.